Two places write a whole file through QSaveFile: the saved configuration and the config copy file. Each carries its own copy of the same open, write, flush and commit sequence with errno handling. The copies have already drifted apart. Both should use one shared routine, so that a failed write always leaves the old file in place and is reported the same way.

Today SaveConfig and ConfigCopyToFile::replace each build their own QSaveFile. Each clears errno before every call, writes the bytes, and flushes explicitly. The flush matters because a flush that fails inside commit() goes unnoticed, and the short file would then replace the good one. On failure each formats the error with FileErrorText(FileAction::Write, file, errno). The two copies differ only in shape. SaveConfig opens the file before it builds the image and returns early on an open failure. replace chains everything through one ok flag and takes the error by reference. SaveConfig takes it as an optional pointer.

I will move the sequence into the file-error unit next to FileErrorText, since it depends on that function, and declare it in its header. It takes a path, a byte pointer and a qint64 size, and an optional error pointer, which suits both callers: replace passes &error. Both callers then drop their QSaveFile includes, and ConfigBlock drops its cerrno include too. The cerrno include in the SaveConfig file still needs a look, in case other code there uses errno. In SaveConfig the image is now built before the file is opened, which is harmless. A test should check three things: a successful replace writes exactly the given bytes, a failure leaves the original file untouched, and the error text is set and names the path.